The error-report test file breaks the project's include and comment conventions. It includes gtest before its own header, and its trailing comments sit one column further right than the formatter wants. It should be brought in line so formatting checks stay quiet and new test files have a consistent model to copy.

The test for WithFullStop puts the gtest include first and "app/error.h" second. Another new test file puts the unit's own header first, then a blank line, then gtest and other system headers. An example is the caption test, which opens with "render/caption.h". The own-header-first order also shows whether error.h compiles on its own. I'm swapping the two includes and keeping a blank line between the groups.

The trailing comments on the "spaced ", "a-" and "slash/" expectations are aligned one column beyond the two-space gap the formatter produces. I'll shift each back by one space and leave them aligned with one another. The assertions stay the same, so nothing new needs testing. The existing ErrorReportText test still pins down the full-stop rule: blank and hyphen sort below "." and "/" sorts above it. Whether other tests need the same include reorder still needs a look.